The picture-export error messages, such as an unusable JPEG resolution or a JPEG library failure, still reach users in English, while the application speaks Czech. They should be written in Czech and say plainly what failed. The JPEG encoder tests must then expect the new Czech text so they keep checking exactly what users read.

Today encodeJpegAtResolution rejects any dotsPerInch outside 1 to 65535 with "A JPEG file cannot hold a resolution of … dots per inch (1 to 65535)". When libjpeg refuses a bitmap, encode throws "JPEG error #" followed by the library's failure code. Both strings go through trText under the "JpegEncoder" context, so only the source text needs to change. The new texts become "Rozlišení %1 bodů na palec se do souboru JPEG nevejde (jen 1 až 65535)" and "Obrázek nelze zakódovat jako JPEG: chyba č. %1". The numbers still come from fillPieces, and the bounds and conditions stay the same. The same rewording is going into the PictureFiles messages and their tests, so the whole export path reads consistently.

In this test file I update two expectations and leave the inputs alone. The resolution test still loops over the out-of-range values and compares the full message, with the value converted by std::to_string. The library-failure test still builds 65501-pixel-wide and 65501-pixel-tall bitmaps and expects JERR_IMAGE_TOO_BIG after the new prefix. Because the tests compare whole strings, they fix the exact Czech wording and the position of each number, and they will fail if the encoder and the tests drift apart.